The designer forgets too much between runs. The preview's Live switch is always off again, there is no list of recently opened or saved covers, and the save dialog always offers the cover's current file type instead of the one I picked last time. These should persist like folders and window layout do.

Today the settings namespace only declares the per-kind last folder and the window geometry with the view and zoom pickers, all kept under ~/.config/Platterwise/Platterwise.conf. I am extending that same interface rather than letting the preview controller or the file commands reach into QSettings on their own. That keeps every key and default in one place. I add a getter and setter for the Live flag, which defaults to off. I add the recent cover paths as a QStringList, newest first, stored as-is whether the files still exist or not. Pruning and ordering belong to whoever keeps the list, probably a separate recent-covers module. I also add the last save type. That needs SaveType, so the header pulls in the document header and <optional>.

The save type returns std::optional so "never chosen" can be told apart from a real choice. Only Plain or Compressed is accepted; anything else stored comes back empty. The save dialog then uses the last type only for untitled covers, and a named cover keeps its own type. Callers need to change as well. The preview controller reads and writes the Live flag. The save dialog records the chosen type. A successful save notes the path in the recent list. Tests should pin down a few things. Live reads false on a fresh store. Each value round-trips. An unknown stored save type yields nothing.